The host's TLS port only understands one thing: a GET WebSocket upgrade that carries an invitation. We want the web cockpit page served from that same port, so a browser pointed at the computer gets the page, then opens its session. Today every request that is not that upgrade is refused as a bad invitation, and refusals only carry 400 or 503. Ordinary page requests need to be read and told apart from session requests. Refusals need proper statuses for forbidden, not found, wrong method and misdirected requests, plus any extra headers those need.

InvitationRequest::parse does everything in one pass. It checks the size against maxHeaderBytes and checks that headerLength covers the whole buffer. It splits the lines and caps them at maxHeaderLines. It insists on "GET <target> HTTP/1.1", runs parseTarget and requires a valid peer name. Then it collects the header fields into a lowercase map, demands exactly one well-formed Host, and goes on to the WebSocket upgrade checks. A browser sending a HEAD or POST fails at "Only GET opens a session.", and one fetching a stylesheet fails at the target or peer-name checks. That is the wrong answer for a page server, which needs to see what was asked before deciding how to refuse.

I'll split the parse at the point where its form has been judged and nothing else. An anonymous readBlock will do the checks every request shares: size, completeness, line count, a request line whose method is a token and whose version is HTTP/1.1, a target that passes isValidTarget, well-formed header lines, and one valid Host. It returns the method, target and field map as a small HeaderBlock with a field() lookup that yields an empty vector for absent names. InvitationRequest::parse then calls readBlock and continues as before: GET only, parseTarget, peer name, the upgrade checks. So its refusal messages for those cases keep their wording. The only new rejection is "Malformed request target." from the shared check, which comes before parseTarget now.

For everything else I'll add HttpRequestHead::parse, which also starts from readBlock. It records method, target and host. It takes Origin if there is exactly one and refuses more than one. It sets asksUpgrade if any Upgrade field is present, and asksClose if Connection lists "close". It sets hasBody when Transfer-Encoding appears at all or any Content-Length value is something other than "0". isSessionRequest strips the query from the target and says yes when an upgrade is asked or the path equals linkwire::sessionPath. That way a plain GET to the session path, or any upgrade attempt, goes down the invitation route and gets the invitation's own refusals, instead of a 404 from the page side. I chose one shared reader over a second, looser parser so the two routes can't disagree on what a well-formed request is.

invitationRefusal gains 403, 404, 405 and 421 in its phrase table, and an extraHeaders argument placed after Connection: close and before Content-Type. A 405 will want an Allow header. The caller probably has to end each extra line with CRLF itself, since the string is inserted verbatim. I need to check the existing callers still compile with the new parameter, either by giving it a default in the declaration or by updating each call.

Elsewhere, InvitationReader has to take rules holding the web content and a host predicate, and LinkHost has to supply that predicate from this computer's names, reread when a request names a host it doesn't know. A browser opens several connections at once for the page, so the per-address pending limit rises from 8 to 12. PeerLinkOptions and the bridge assembly have to hand the compiled-in web files through.

Tests should pin down several cases. A POST or HEAD reaches HttpRequestHead but InvitationRequest still refuses it with the GET message. Two Origin headers are refused. hasBody is false for "Content-Length: 0" and true for any Transfer-Encoding or a non-zero length. isSessionRequest ignores the query string and is true for any Upgrade. A missing or duplicated Host fails both parsers alike. invitationRefusal(405, …, "Allow: GET\r\n") yields "Method Not Allowed" with the header before Content-Type, and an unknown status still falls back to "Error".